Every simulated unit answers with the same serial number, the map's default. On a production line with several simulated units, the per-unit results therefore cannot be told apart. The simulator needs a way to be started with a chosen serial number, so that several instances can be distinguished.

The simulator's main sets up its options: single-word-only, verbose, eeprom and so on. It then builds the unit and may attach an EEPROM image. Nothing lets the caller pick the serial number, so every instance reports whatever the map holds for HVC_SERIAL_NUMBER. The write-all command now fans out over several ports and prints one line per unit with its serial number. A test that starts three units needs each of them to report a different serial.

I'm adding an option that takes a value N. It is parsed with the existing integer helper, and anything above 32767 is rejected. I apply it with a new SimUnit::setEeprom after attachEeprom, so the command line wins over the loaded image. setEeprom returns false when the map has no such identifier, and that case falls into the same usage error. I still need to check whether integer() already rejects negative values, since the message promises 0 to 32767. The test should start units with --serial 101 and so on, and check that each unit's line carries its own serial.